The frame entry and both renderers (the linear stretch pass and the stream renderer) each take a long run of loose arguments: the render area, two float scale factors, an abort poll function and its opaque data pointer, along with the views, settings and mask. The two floats and the poll/data pair are easy to swap or mismatch at a call site, and any new per-frame value would have to be threaded through every signature and explicit instantiation. I want the per-frame values handed over together as one unit, with a single consistent argument order across all three functions.

Today render_frame forwards area, settings, scale_x, scale_y, poll and poll_data one by one through with_pixel_type into render_frame_at. That function then passes the same list on to either linear_stretch_pass or render_streams, depending on renderer_for. Both renderer signatures are repeated in a header declaration and in a macro that instantiates them per pixel type. Adjacent same-typed floats and an untyped void* invite silent swaps, and every addition costs many edits. I will gather area, scale_x, scale_y, poll and poll_data into a FrameContext in the shared renderer header. Every entry point will then take (input, output, settings, frame, mask) in that order. I am keeping the mask out of the record on purpose. The frame entry receives a MaskSource, but the renderers want the MaskSampler built from it once per frame, so the two do not fit in one shared field.

Inside the renderers I will bind local names (area, poll, poll_data) from the frame where the body uses them heavily. That keeps the bodies nearly untouched and lowers the risk of behaviour drift. In the linear pass, the scale factors are read as frame.scale_x and frame.scale_y, still clamped by MIN_SCALE. The poll calls there will use a poll_if_present overload that takes the frame. The existing two-argument version probably stays, because render_streams still passes poll and poll_data to prepare_output and sample_emitters.

The checks on width and height against MAX_CANVAS_SIDE and MAX_CANVAS_PIXELS stay the same, now reading frame.area. All callers of render_frame elsewhere need a look and must build a FrameContext. Tests should confirm that output stays identical for both renderers with non-unit and unequal scale factors, which would catch an x/y swap. They should also confirm that the abort poll still fires and can abort a frame.